After "Save As", undoing an edit puts the dialog back on the old file, so the next save silently overwrites the file the user chose to keep. Once a Save As succeeds, undo and redo should stay tied to the new file.

Right now `OnSaveControlAs` points `m_strFilePath` and `m_strFileName` at the chosen file and calls `SaveControl`, and it puts both back if the save fails. The trouble is `m_history`. Each `ControlState` row probably keeps its own `strFilePath` and `strFileName`, and undo restores them. So a row recorded before the Save As brings back `oldPath`, and the next save writes into the original file. I'll handle this only on a successful save. I'll walk the history with `ForEach` and rewrite only the rows whose path equals `oldPath`. Rows for any other path stay as they are. I'd rather not clear the history, because the user would lose their undo steps for no reason. On failure both fields are already restored, so the history should stay untouched.

A second path can also undo the new name. `UpdateData(true)` reads `m_editFileName` back into `m_strFileName`, and that edit only displays the name; it is never typed into. A read pass could overwrite a name just chosen in Save As with stale text, so the dialog's data exchange should write that field out and never read it back. A test should do Save As, undo, then save, and check that the new file changes and the old one does not. It should also check that a failed Save As leaves the history and both fields unchanged.